Slave devices that have a register map are never polled on their own today, so their tags do not appear or update unless a scan document covers them. They should be polled continuously, in both the windowed and headless program, and their tags should reach clients and MQTT.

Right now LoadFrame creates the HeadlessViewFactory and hands it to the document template as the view factory, so each scan document gets a PollClock. Nothing drives the mapped devices, though. The Runtime now owns a DevicePoller built over m_deviceMaps, and something has to tick it. Giving the factory one shared clock for every mapped device fits well. The factory already exists in both modes, before the `!m_bHeadless` branch, so the window program gets the clock too. I would rather do that than give each device a view or build a second timer inside the frame. The clock's lifetime follows the factory, which is reset late in shutdown.

Shutdown is where the ordering matters. ExitInstance closes all documents and then has to clear the poller while the log, the window and the factory are still alive. That way no device tags or clock ticks outlive their observers. Tests should check that mapped devices are polled both headless and windowed. They should also check that ExitInstance leaves the poller empty and that nothing ticks during teardown.